When the null device is not recording, each draw call should cost no more than bumping its counters. Today every draw entry point still builds a full draw record (call name, primitive type, counts, stride) before finding out that nothing will be kept, and then throws it away. In long headless runs that draw many frames, this is steady per-call overhead that skews what the null device is meant to measure. I want the non-recording path to skip all of that. Validation results, return codes, call and draw counts, and the recorded output in recording mode must stay exactly as they are.

Today all four draw entry points (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) run their validity checks, fill in an HNullDraw and pass it to RecordDraw. Only inside RecordDraw does the code test m_Recording to decide whether the draw is kept. When it is false, RecordDraw increments m_CallCount and m_DrawCount and returns. The two UP variants already guard their byte and index copies with m_Recording, but the record is still constructed: a string is assigned to call, and the vertex and index vectors exist even if they stay empty. All of that is then moved into RecordDraw and dropped.

The fix is to decide up front whether a draw is only counted. I'll put that decision in one small helper that each entry point calls right after its validity checks. It returns false while recording. Otherwise it increments m_CallCount and m_DrawCount, exactly as the early branch in RecordDraw does now, and returns true, and the entry point returns immediately. RecordDraw then only ever runs in recording mode. I'll delete its m_Recording branch and add a comment stating that it is called only while recording. In the UP variants the m_Recording guards around the copies become redundant, so the copies run unconditionally on the recording path.

I could just move the existing m_Recording test earlier in each function, but that repeats the counter updates four times and risks them drifting apart. Having a single helper that both checks the mode and counts keeps one definition of what an unrecorded draw means. Each call site then reads as one line.

Ordering matters most in DrawIndexedPrimitiveUP. It checks that every 16-bit index lies in [minIndex, minIndex + numVertices) and returns D3DERR_INVALIDCALL otherwise. That check runs today whether or not recording is on, and an out-of-range draw returns before RecordDraw, so it is never counted. To keep that, the index-count computation and the loop have to move above the count-only exit rather than stay below it. Otherwise a non-recording run would accept and count draws that a recording run rejects. For the other three functions, the existing preconditions already come first, so the early exit simply goes after them.

Return values need care too. Outside a scene, a validated draw currently returns D3DERR_INVALIDCALL based on m_SceneDepth, but it has already been counted. The early exit has to return the same expression, m_SceneDepth ? S_OK : D3DERR_INVALIDCALL, so that counting and the result code stay identical in both modes. The same per-frame allocation concern probably applies to the volume cloud's BuildGeometry, which allocates fresh vertex and index vectors each time. Reusing member storage there goes with this work. I still need to check how that interacts with its SetGeometry path.

Tests should pin down several things. The same draw sequence must yield the same call and draw counts with recording on and off. DrawIndexedPrimitiveUP with an out-of-range index must return D3DERR_INVALIDCALL and leave the counts untouched in both modes. A valid draw outside BeginScene must still return D3DERR_INVALIDCALL and still be counted. When recording, the stored draws must still carry the fvf, the bound texture, the copied vertex bytes and the indices as before.